Two things about the command-line front end are confusing. First, a mistyped command or an option given twice gets the parser's own terse error. The user is not told which command they probably meant, or what the commands are. Second, a delete or insert run in a folder with no homepage prints the start-up notes saying a homepage was not found and will be created. Delete and insert never create one, so the note misleads. We want a plain usage message that suggests the closest command or lists them all, and start-up notes for delete and insert that say only what applies.

Right now `parse` builds an argv from the words and hands it straight to `app.parse`. Any `CLI::ParseError` goes to `report`, so an unknown subcommand or a repeated option comes out however CLI11 phrases it. Separately, the runner's `session()` creates the `Session` lazily and passes everything `takeMessages()` returns to `report`. That is where the "homepage.html was not found… one will be created" note comes from. It shows up even for delete, whose command-line test currently expects that note on stderr.

For the usage messages, I want a check that runs before `app.parse` and throws its own `CLI::ParseError`. That way the existing catch and `report` path handles it unchanged, with the ExtrasError exit code. The check takes the first word that does not start with "-" as the command and compares it with the names from `app.get_subcommands({})`. If the word is unknown, I look for the closest name by a small case-insensitive Levenshtein distance, kept to one rolling row. I only suggest a name when the distance is below 3, so wild typos don't get silly suggestions. Otherwise I list every command, joined with commas. I could rely on CLI11's extras message, but it knows nothing of nearness, and building the message myself is simple.

Duplicate options get the same early check. After the command, and up to a bare "--", I collect each word starting with "--" and strip anything from "=" on. If the same option appears twice I report "<option> given twice". I skip "--help" so that repeating it still just shows help. Short options are skipped because they don't start with "--", which keeps this conservative. One case still needs a look: options that are legitimately meant to repeat. If any subcommand accepts a repeated long option, this would reject it. I should confirm none do.

For the quiet start-up, the session is created lazily inside whatever command runs first. So `run` must record, before the switch, whether the command is Delete or Insert. Then `session()` can filter the messages before reporting them. I remove only messages whose panel is `Panel::HomepageWillBeCreated` or `Panel::HomepageNotFound`. Every other start-up failure, such as an unreadable homepage, still fails the first command through `startupFailed_`. A delete that actually needs the homepage still reports its own not-found error when it meets the missing file, and that is the message the test should keep.

I set `quietStart_` on every `run`, not once. In batch mode the session is created by whichever command comes first, and only that command's kind should matter. Later commands never read the flag, because the session already exists. The member is initialised to false.

For tests, the existing DeleteWithoutHomepage case needs an updated expectation. It should keep status 1, keep the not-found message the delete itself raises, and drop the "note:" line about creation. I'll add command-line tests for the following:
- A near-miss command such as "delet" gets "did you mean 'delete'?".
- A far-off word gets the full command list.
- Case differences count as near.
- A repeated "--option=value" is reported as given twice.
- Options after "--" are left alone.
- A doubled "--help" still prints help.